The timetable can say whether a train takes wheelchairs or bicycles, and whether a station is step-free. This view's train and station rows and its stop list show none of that. Riders who need step-free access or want to bring a bike must see it, worded in Chinese like the other marks here.

This file words cells its own way. shownRowCell handles some columns itself and sends the rest to rowCellText. shownStopCell calls stopTableCell with marks off, then adds the platform from stopMarkParts through platformShown and the restriction through trZh. The shared code is gaining access marks. rowCellText's first cell for Train and Station rows will append accessMarks with translated(). stopMarkParts will take a station index and report stepFree. This view bypasses both, so it would miss the marks or word them wrongly. I'll build column 0 for Train and Station rows here: trainName, statusMarker, then each accessMarks entry through trZh. For stops, I pass stops[index].station, or -1 when index is out of range, and append kWheelchairMark when stepFree is set.

Edge cases: a row whose timetable says nothing or no gets no mark. A database without extensions yields empty parts. A test should pin both Yes marks in order (wheelchair, then bikes), the step-free stop suffix, and unchanged text when access is unknown.